Labels on our forms name nothing. A screen reader landing on the Com Port box or the Transmitter ID box cannot say what the box is for. A form description should let a label name the control it stands for. A bad reference should fail loudly when the form is read.

Today ReadForm creates every control and sets its properties in the first loop, then binds events. Nothing connects a TLabel to the edit it sits beside. The description gains a focusControl name, and TLabel gains a FocusControl pointer. A label usually comes before the control it names, so resolving the name inside the creation loop would fail lookup. I add a separate pass after all controls exist. It resolves the name with form.FindAs<TControl>, which I expect to raise for an unknown name, as it probably does for parent and associate. If a non-label carries focusControl, the pass raises an Exception naming the control.

The Qt window then has to set the QLabel's buddy once all widgets exist. The header comment should list focus control among the names that raise. Tests should pin down three things: a label resolves a control created after it, an unknown name throws, and a focusControl on a button throws.